The shared backend test suite checks that values and their NULLs come back, but it never checks three things that differ between backends and are easy to get wrong. It does not check that a NULL column of every common column type reads as NULL and reports the expected type name. It does not check that NUMERIC, DECIMAL and MONEY values come back with every digit. It does not check that DATETIME values are rounded to the engine's 1/300-second ticks. Cover these across backends, and skip them where a backend does not behave that way.

The parameterised suite runs each test against every backend through GetParam(). Its existing tests read every kind of value and its null, and they check that text comes back exactly. Nothing pins down what a NULL of each SQL Server column type looks like once read. Nothing pins down whether exact numerics survive a round trip. Nothing pins down whether DATETIME rounds as SQL Server does. A driver that maps a NULL image column to an empty string, or reads numeric(38,0) as a double, would slip through. So would an engine that keeps a millisecond value of .001.

For nulls, I want the list of types to live on the backend description, not be hard-coded in the test. The SQLite-over-ODBC backend accepts a narrower set of type names and reports its own type names. Each entry pairs the declared type with the expected typeName, and an empty name means the name is not checked. The test builds one table with id plus a nullable column per type and inserts only id. It then checks that each column in the single row is null, with a SCOPED_TRACE naming the type. Building one table rather than one per type keeps it to one CREATE, one INSERT and one SELECT.

For exact numerics, the backend already has an exactNumerics flag, so the test skips when it is false. I pick values the embedded engine keeps exactly. Those are integers of 64 bits, such as ±9223372036854775807, and fractions of 15 significant digits. I also add a small numeric(5,2), a decimal(38,2), and two money values, one of them -0.0001. Each is a CAST of a literal compared against Value::decimal of the same text. That means the comparison relies on decimal equality being textual-canonical, which probably holds for these forms.

For DATETIME, I need a new dateTimeTicks flag, defaulting to true and set false for SQLite over ODBC. That backend keeps whatever milliseconds it is given. Because SQL Server counts 1/300 s, milliseconds end in 0, 3 or 7. The cases cover .001 rounding to 0, .002 to 3, .005 to 7, and .009 to 10. They also cover 23:59:59.999 on 2024-02-28 carrying into 2024-02-29, which exercises the leap day. Finally they cover both range ends, 1753-01-01 and 9999-12-31 23:59:59.997. I insert the values into a table rather than casting them. That way the stored column type does the rounding, and ORDER BY id keeps the rows aligned with the cases.

Besides the test file, the backend description header needs the two new members and the <utility> and <vector> includes. The SQLite-over-ODBC factory needs its overrides. Its nullable list is limited to types SQLite takes, avoiding "(max)", with empty expected names.

The tests should pin down behaviour that holds on every backend, or skip it explicitly, so a failure always means a real mapping bug. The EXPECT_TRUE on isNull prints the value it got, so a non-null surprise is readable.